The classic 16-colour table and the page polygon in the icon-drawing code are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps both, so formatting checks flag it and unrelated edits pick up noise in their diffs. The file should match the formatter's output for these two statements exactly. The colour values, their order and the polygon's points must stay as they are, so the drawn icon is unchanged.

The `kClassic16` initializer currently opens its brace on the declaration line and then puts its four rows of four `qRgb` values on their own lines with a four-space indent. The `page` polygon in `icon()` places its first four `QPoint`s on the constructor line and wraps the fifth onto a continuation aligned under the first point, just inside the opening brace. Both are valid and compile the same. They differ from what the formatter produces, probably because its column limit is wider than this layout assumes, so it packs content differently.

I am only reformatting, not editing the code. For the palette, the first row goes on the declaration line and the other three rows align under the first element, keeping the column spacing between entries. For the polygon, I break right after `QPolygon page(` and put all five points on one indented line.

The 16 colours and their order must come out identical. A slip there would quietly change the palette. The same goes for the points `(2,0)`, `(10,0)`, `(13,3)`, `(13,15)` and `(2,15)` that are passed through `r`.

The cleanest way to get this right is to run the formatter rather than align by hand. Running it a second time should then change nothing. No behaviour test is needed, though an existing render or palette check, if there is one, should still pass. A formatting check in CI would keep the file from drifting again.